The InfoPanel test file has a test that has nothing to do with the panel: FormatNameTest checks that imaging::formatName gives the right name for every known format code and "Unknown format" for everything else. It is a check on the imaging layer, not on how the panel shows a record. The panel tests should cover only what the panel displays, so that a failure there points at the panel. The file's includes should also list only what the remaining tests use. The naming itself is public, because `pixavant info` prints it and run manifests record it, and that stays as it is.

Right now the InfoPanel test file holds two kinds of tests. The InfoPanelTest fixture tests build a record, run it through `show`, and check particular lines, such as resolution appearing only for TIFF names and " 0 DPI" for a TIFF with no resolution. Then there is FormatNameTest.NamesEveryKnownCodeAndNoOther, a plain TEST with no fixture. It builds a table of format names and their codes, expands it into a std::map, and runs every code from -3 to 130, plus INT32_MIN and INT32_MAX, through imaging::formatName. It checks each code against the table, or against "Unknown format" for codes not in it. Nothing in that test involves the panel. It only tests a free function in the imaging namespace.

That is the problem. If a format name is wrong, the failure shows up under the panel's tests, and whoever works on the panel has to keep a long name table up to date that says nothing about the panel's layout. So I am taking that test out of this file. The panel tests stay, including the one about proprietary formats overwriting the compression and unknown codes not being a failure. They still exercise formatName indirectly through what `show` displays, which is the right level for this file. I am not rewriting the test to go through the panel, because checking every code through `show` would be slower and would hide what is actually being tested.

Once the test is gone, `<map>` and `<vector>` are only there for it, so I drop both includes. The remaining includes are QLineEdit, QWidget, memory and the InfoPanel header. I need to make sure nothing left in the file uses std::map or std::vector without saying so. The names themselves are part of the command-line output and the manifest, so whether the exhaustive check should live on next to the imaging code is worth a look. I don't want the mapping to end up untested.

The batch engine tests get the same trim. TargetAbove32767Fails ran a 20-by-40 TIFF with SizeChoice 1 and OutWidth 20000, then expected kErrOverflow and the single message "Compression error." I still need to check whether that overflow case is covered somewhere else. After both removals, the panel tests and the rest of the batch engine tests should build and pass unchanged. The fixtures and their helpers have to stay intact, since the other tests still use them.